The Setup page of the main window has no way to re-read the list of MIDI ports once the window is open. A port that is plugged in or started later never shows up unless the program is restarted. The page needs a "Refresh" button next to "Check Connection" so the user can update the port lists on demand. Like every other push button, it should be disabled while the window is locked.

The view test lists every named control in kControls, with its tab, its object name and its caption. It checks each button's text against that caption and counts the window's push buttons at 20. The lock test builds the set of captioned controls, asserts that there are 24 of them, and expects exactly that set to be disabled while locked. A new Setup button therefore has to appear in three places. It gets its own entry in kControls, placed after btnCheck and given tabSetup as its tab so it is read as part of the Setup page. The button count rises to 21, and the locked set rises to 25. I keep the caption as plain "Refresh" with no mnemonic, because "&Check Connection" already uses the ampersand and I want no accelerator clash on that page.

Deriving the expected lock set from kControls means the lock test covers the new button without any extra code. The hard-coded counts still guard against a button that is added to the form but left out of the table. The form itself needs the button, and the window probably needs its lock handling to include it. I should check that the lock iterates over all push buttons rather than a fixed list. The port-refresh behaviour itself deserves a separate test.